When a column store is frozen, every column allocates its run payload and kind arrays separately. With many signals, that means a huge number of small allocations, and they slow the freeze and scatter memory. Columns frozen together should place these arrays in shared memory. Copies of a column must stay valid after the original column, and any handle to that shared memory, are gone.

Right now freeze_parts splits the signals into up to 256 pieces and runs them in parallel. Each piece builds columns through build_in_order or build_column, and each of those makes a ColumnWriter(length) whose column owns its own std::vector payload and kinds arrays. I want all columns from one freeze to take those arrays from a single util::Arena. So freeze_parts creates one shared_ptr<Arena> and passes it through both static builders into ColumnWriter. That is why the two declarations in this header gain a const std::shared_ptr<util::Arena>& parameter.

The arena is shared across pieces, so its allocate has to be thread-safe and return 16-byte aligned, disjoint blocks, including requests larger than any slab so far. Column now holds spans, so it keeps the memory alive through shared_ptr owners, and copies share those owners. A test should copy a column, drop both the original and the arena handle, and check that the copy still reads back every run. It should do this with and without an arena.